When removing lines, the condition text is always matched one fixed way. The stored match case, whole words and regular expression choices in the settings have no effect on the run. Removal should honour these choices. A bad regular expression should be reported to the user before anything starts, not part way through the run. The run summary should also state which matching options were in force, so users can tell afterwards how the lines were chosen.

Today the settings code reads one boolean choice, KeepsLineEnds, through Convert::ToBool. It falls back to false on AppError. StartRemoving checks the input, then builds an Engine::Plan late, next to the journal, and fills in only lineNumber and journal. None of the stored matching choices reach the plan, so the engine cannot honour them. I need to read MatchCaseKey, WholeWordsKey and RegularExpressionKey in the same tolerant way. The simplest approach is to pull the try/catch out into a helper that takes a key. KeepsLineEnds then calls that helper, and a second function builds the match options from the three keys.

The order in StartRemoving matters. If the pattern is invalid, I want to show the message from Operations::InvalidPattern in a message box and return. That has to happen before the undo record, journal or busy state exist, so a rejected pattern leaves no half-started run behind. So I create the plan early, set plan.match, and ask Engine::PrepareMatcher to compile it from the condition and chooser text. The rest of the function then adds lineNumber and journal to that same plan instead of declaring a new one.

When plan.matcher is set, I record Operations::DescribeOptions(plan.match) in the summary. RunSummary::setOptions probably still needs adding. I also need to check whether PrepareMatcher leaves matcher empty when there is no condition. Tests should cover three things: an unreadable setting counts as false, a bad regex shows the message and starts no journal, and a valid run's summary lists the options.